The planner repeats the rotator's time-to-move formula three times: between two observations, from where the rotator stands to an observation's start, and from its position at the session's start. The formula is the larger axis move at the slew speed, plus settling, in days. Any change to how slewing is timed has to be made three times and can drift apart. The plan's clock zone is also stored as two loose fields, and a free function turns them into clock time. Callers that only want the clock end up building a whole plan to use it. Both should become single, reusable pieces.

Right now SlewDays, SlewDaysFrom and FirstSlewDays each compute the same thing. They take the larger of AzimuthMove between the two azimuths and the absolute elevation difference, divide it by slewSpeed_, add Settle(), and scale by kSecond. They differ only in where the two directions come from. SlewDays uses two StepTargets from EndTarget. SlewDaysFrom uses a Direction and a StepTarget. FirstSlewDays uses the rotator's starting Direction and a Place. I want one private member, MoveDays(Direction from, Direction to), to hold the formula, and the three callers to build Directions from whatever they have. StepTarget and Place are different types, so taking Directions is the common ground. Brace-initialising a Direction from az and el should work, because the callers here pass {az, el} the same way for the rotator position.

The early returns in FirstSlewDays stay as they are. With no RotatorAt, or a target below the sky, it still returns 0.0 before any move is computed. SlewDays keeps its asymmetry: EndTarget is called with true for the previous observation's end and false for the next one's start. The results should be bit-identical, since the arithmetic and the order of operations do not change.

The clock part is similar. SessionPlan carries ZoneHours and SystemZone, and PlanClockJd(plan, ut) copies them into an ObservationState and calls ClockJulianDate. The scene code shows the cost: its ClockJd lambda builds an empty SessionPlan just to call PlanClockJd. I'll group the two fields into a PlanClock struct on SessionPlan as Clock, with a JdAt(ut) member. The lambda can then capture the clock by value. That is cheaper and makes clear that the scene depends only on the zone, not on the plan. I prefer a member over keeping a free function that takes the new struct, because the value and its conversion belong together. A free function would still invite the whole-plan signature.

Elsewhere, Run assigns plan_.Clock from state.TimeZoneCode and state.SystemZone. The header drops the old fields and the PlanClockJd declaration. That declaration had ended up wedged between the comment for the lowest-elevation function and the next item, so removing it leaves that comment with no declaration after it. The printing and JSON code (Local, PrintPlan, PlanJson) switch to plan.Clock.JdAt. Other callers of PlanClockJd or of the old fields probably exist, and a build will find them. The comment on ZoneHours, hours to add to the clock to obtain UT, moves with the field unchanged. The sample-stream Next change to fill a caller's buffer is a separate refactor and does not touch this.

Tests should pin the slew times before and after for each of the three paths, including an azimuth-dominated move, an elevation-dominated move, and the zero-return cases of FirstSlewDays. For the clock, a fixed zone, a system-zone plan and the default clock should give the same start_clock and end_clock strings in the JSON as before. The scene's ClockJd should agree with JdAt for the same ut.